Checking for the data folder and reporting "Data folder not found" is written inline in ReadUpcomingEvents. Other table commands need the same check and the same message. I want it shared, so every command reports a missing folder the same way instead of each keeping its own copy.

Right now ReadUpcomingEvents picks the folder through chooseFolder. It then calls std::filesystem::is_directory with a std::error_code, so a failure to stat the path counts as "not a directory" and does not throw. If the check fails, it writes "Data folder not found: " plus the folder to err and returns kCommandFailed. Other table commands probably need the same guard before they call OpenTableForReading. Copying the block again would let the message text drift. So I'm pulling it into a helper, DataFolderFound(folder, err). It returns a bool and writes the message itself. I leave the return code to each caller, because a caller might want a different code. I also keep it separate from OpenTableForReading, which throws and knows nothing about err.

The helper has to be declared in the header next to ParseTableCommandOptions so other command files can call it. Call sites elsewhere probably still need to be switched over. A test should pass a path that does not exist and check that the result is false and that err holds exactly "Data folder not found: <folder>\n". With a real directory it should check true and that err stays empty. ReadUpcomingEvents should still return kCommandFailed when the folder is missing.